Converting a GenePop file goes wrong without any warning when one individual's name is ended by something other than a comma. The reader then merges two individuals into one, and the converted project is garbled. Such a file should be refused with a message that names the individual, its sample and the genotype counts involved. Separately, exporting a project with more than 999 alleles per locus to GenePop only prints a note and still reports success. That export should also be reported as failed.

In read_gen_pop, each individual starts on a line that carries a comma. Lines without a comma are treated as more of that individual's genotypes. If a name is ended by some other character, the next individual's line has no comma, so its genotypes are appended to the previous one. The resulting record is then written out as if it were valid. I want every individual to hold as many genotypes as the first, and I can check that with genotypes.first().size() once the continuation loop ends. For the first individual of sample 1 I record its name and count. For any later individual whose count differs, I call refuse_source with both names and both counts, plus the sample number and in_file_name, and return before writing that individual. Checking the count is better than guessing at other separators: the count catches the merge whatever character caused it. Only the first allele vector's size is compared, which is probably enough, since both vectors are filled from the same lines.

In write_gen_pop, when numbers.largest() is over 999, I keep the existing message in out and also call refuse_project. That way prepare_and_write returns 0 instead of 1. Tests should cover three cases: a file with a name ended by something other than a comma is refused and its message names the individual; a well-formed file still converts; and exporting a project with more than 999 alleles per locus reports failure.